When a page's object id is too long for the ObjectID column, the store swaps in a GUID under the project folder's prefix. With a long folder id, prefix plus GUID still overflows the column. Such pages should still get an id that fits the column and stays distinct.

Today Store calls PrepareObjectID, and if the result is longer than the column's defined size it sets ObjectID to a fresh GUID and prepares again. That puts the folder's ObjectID, a "$" and the whole 36-character GUID together. A folder id like "products_and_services_2024" leaves too little room, so the id is still overlong. I plan to keep the GUID path. When the prefixed id still exceeds the column, I compute the room left after the prefix and "$". If that room is at least 8, I take a new GUID, strip its dashes and keep only as many leading hex digits as fit. Those random digits are what keep two such pages apart. Each PrepareObjectID call for a page that is not a project folder walks up to the project folder, and that costs queries. So I add an overload that takes the folder's ObjectID. Store fetches the folder once and also reuses it for ProjectFolderID.

The test stores two pages with the same overlong name under that folder. For each page it checks that the id starts with the prefix and "$" and is exactly 50 characters long. It also checks that the suffix passes StringHelper::IsValidObjectID, and that the two ids differ.